When the per-user settings file cannot be written, only the conversion record tells the user. A failed write of an option, the recent files or the web import's lists is dropped silently. Any failed write should warn once per run and name the settings file, so the user knows changes will not last and where to fix it.

Today RecordConversion is the only path that warns. When its write fails, it calls ShowMessageId with IDS_SETTINGS_NOT_CONVERTED (message 10017) and the user file's path. Every other write through CSettingsStore, such as SetOpenLast or the recent-file history, fails silently. The existing test even expects those later writes to produce no box. I don't want to add a check at every caller. The store can take a write-failure handler, so one hook in AppSettings covers every writer, including ones added later. TellUnwritableSettings installs that hook, and the app calls it from InitServices. RecordConversion then routes through the same TellSettingsNotWritten, which keeps a per-run flag so the box appears at most once.

Because that flag is module state, tests need ForgetSettingsNotWrittenTold in SetUp. They also need to clear the handler in TearDown. A test should cover a file that is read-only, one that is immutable, and a folder standing in the file's place. In each case the first failing write, whether an option or the recent files, should show exactly one box naming the file. Later failures should stay quiet, the value should hold for the run, and the file should be left untouched.